Blocks in the exported .x text are opened in one place and closed somewhere else. The root frame, for example, gets its closing brace in writeScene, apart from whatever opens it. That makes it easy to leave braces unbalanced or misplaced. Each block's opening and closing should be tied together in one spot, so the file's nesting stays correct by construction.

Right now writeScene calls exportHierarchy. When settings.exportFrames is set, it then calls context.writer.closeBlock with "\r\n}\r\n" to end the root frame. The opening half probably lives inside the hierarchy code or the header, so the pair is split across functions. The same pattern shows up in the per-object frames, the Mesh block, the material list and the skin blocks. I am moving all of these to scoped openers whose close text is given at the point of opening. Here that means a writeRootFrame helper in frame_writer. It takes the writer, the settings and a callback that runs exportHierarchy inside the root frame. I prefer the callback to a bare scope object because the root frame may need settings-driven content before its children.

When exportFrames is false, exportHierarchy runs bare, as it does now. The animation set still comes after the root frame closes, under the same conditions as today. I need to check that whatever used to open the root frame no longer does, so it is not written twice. A test should compare the output byte for byte against the current export, both with frames on and off, paying particular attention to the "\r\n}\r\n" close sequence.